Loading a page image trusts its header too much. A file whose header looks fine but whose bytes do not decode is accepted as a picture, and so is a file in a format the loader does not know, which gets size 0. The failure only shows later, as a blank spot on the L16 page or in the printed report, and nothing names the file. Where the front end can decode images, loading should already tell whether the bytes make a picture of at most a printed page. It should refuse with an error naming the file, and a file that decodes should take its decoded size.

Today Picture::LoadFromFile reads the file once through the checked open. It refuses a file that is missing, a link, pipe or device, larger than kBildDateiGrenze, or whose header KopfLesen finds Unsinnig, and then throws EInOutError with KeinBildText naming the file. Anything else is taken as it is. A BMP or PNG gets its size from the header, and another format gets size 0 and becomes a picture only if the front end manages to decode it when it is shown. So a BMP header with nothing usable behind it, or an icon whose directory claims one size but hides a much larger picture, loads without complaint. The problem is only seen when rendering, and by then nobody says which file it was.

The cause is that the ui layer has no decoders. Those live in the Qt front end (BildDekodieren), and ui must not depend on Qt. I could move the decode into ui, or keep adding header parsers for more formats. Both would duplicate what Qt already does, and a header is no promise anyway. Instead I give ui an abstract service, Bildpruefung, with a single Pruefen(bytes, breite, hoehe). InstallierteBildpruefung and BildpruefungSetzen install it as a plain pointer that the caller keeps ownership of. The front end supplies QtBildpruefung over BildDekodieren. When nothing is installed, as in headless tests or tools, the behaviour stays as it was: size from the header, and 0 for unknown formats.

In LoadFromFile the check runs after the header check. That order matters: a header already larger than a page is refused by KopfLesen before any decoding, so a huge BMP never reaches the decoder. When a check is installed and Pruefen returns false, or the decoded size fails BildGroesseZulaessig (which covers 0 x 0 and anything over 2480 x 3508 either way up), I clear the picture and throw EInOutError with a new message, NichtLesbarText. It names the file in quotes and states the page bound taken from kBildHoechstBreite and kBildHoechstHoehe. When the check passes, w and h are the decoded size, so the file's format no longer decides the size. The check gets the same bytes that become data_, so the file is not read a second time.

Edge cases: a landscape page of 3508 x 2480 has to pass, and 2481 x 3508 has to fail. A decoder that reports success with size 0 has to be refused. A picture that was SetSize'd before the failed load must end up Empty with Data() null, not kept at its old size.

Other code changes with this. The Qt tests that loaded an undecodable page-sized BMP and then drew on it now expect a throw at load, and they SetSize the blank page explicitly. The icon tests now expect either the decoded size at load or a refusal naming "LOGO.bmp". The Picture doc comment needs rewriting for both modes. The front end must install its QtBildpruefung at startup, and that still needs a look.

The test here uses a double that installs itself for its lifetime, answers as told and counts calls. It pins down several things. Without a check, an unknown format loads with width 0. With the double installed, each case gives either the decoded size and the file name, or the exact refusal text and an empty picture. The check is called exactly once and sees exactly the file's bytes. A header of 20000 x 20000 is refused without the check being called at all.